Loading a CFF font whose Top DICT or FDArray INDEX is malformed can be far slower than it should be. An INDEX with a bad offset size yields many empty DICT entries. Today each empty entry is still run through the full dictionary decode and parse, so a small hostile font can make loading take much longer than its size justifies. Empty DICTs should cost almost nothing. Fonts with real DICTs must load exactly as before.

Right now LoadTopDict passes every Top DICT through DecodeDict and then FStructure->Decode, and ReadFDArray does the same for every entry in fontDicts. The INDEX reader is built so that counts, offsets and item lengths are held to the data, and offsets that go backwards give empty items. That keeps reads in bounds, but an INDEX with a bad offset size can report a large count while every item is empty. The work is then a decode and a parse per empty item, each probably creating a new dictionary object in FStructure, for nothing.

For the FDArray the fix is easy. An empty font DICT has no Private DICT and no FontMatrix, so I skip it with continue before the decode. The FCIDSubrs entries are still pushed beforehand, one per fontDicts entry, so indexing by FD stays aligned. The Top DICT case is different because the rest of LoadTopDict expects a dictionary. It reads "ROS" to set FIsCIDFont, with FForceCIDFont still able to force it. So instead of returning early, I give the empty case one empty dictionary, created lazily through FStructure->NewDictionary and cached on TCFFLoad. Every empty Top DICT shares it, so it costs one object, not one per entry. Nothing should ever write into that shared dictionary. That needs a check in the code after the parse.

A test should feed a CFF with a huge INDEX count of empty items and confirm it loads quickly. A normal font should load with the same matrix, CID detection and per-FD subrs as before.